Choosing a table wallpaper reads the picture file with no size check. A file whose header claims enormous dimensions can make the program try to decode a giant image, using huge amounts of memory or stalling. Wallpapers should obey the same picture limits as other images. A file that is too large, missing or unreadable should leave the current wallpaper in place, and normal small pictures should load at their true size.

The window's SetWallpaper probably hands the path straight to a plain image load. Nothing stops that load from believing a header that claims tens of thousands of pixels on each side, so the decoder may try to allocate the whole thing. It is also unclear whether a failed load blanks the table or keeps the old felt. The project has a notion of picture limits. I would rather send wallpapers through that same reading path than add a one-off dimension check in SetWallpaper, so every image source rejects oversized files the same way. A global allocation cap set at the loader would also affect unrelated images, and I don't want that. When reading fails, SetWallpaper should return early and leave TableView's current image alone.

The test starts a program with a minimal settings file, captures TableView's wallpaper through an accessor (I'll add wallpaper() if it doesn't exist), and checks it is not null. Three cases follow. First, a hand-built GIF whose header claims 60000 by 60000 must leave the wallpaper identical to the captured felt. Second, a path that doesn't exist must do the same. Third, an 8 by 6 PNG written into playfields must come back at exactly that size, which shows the limits don't reject or rescale ordinary pictures.